The shortcut-conflict test file carries a header comment and a helper comment that only restate what the test names and code already say. A three-line helper could also be a single line. Tidy the file so it stays short and readable, without changing what the tests check.

The test file opens with a three-line comment. It describes the scenario: one key held by two actions, reported once by the switch, listed by the profile manager, named on a press, and marked in the dialog. The `Switch` helper has its own comment saying that it activates the profile and returns the stderr output. The test names, such as `AreReportedOnceWhenMadeAndDroppedWhenGone`, already carry that meaning, and the comments will drift if the tests change. So I'll drop both comments and fold `Switch` onto one line that still calls `StderrOf` with a lambda running `profile->Activate()`.

This is purely cosmetic. `Switch` keeps its signature and behaviour, so the callers need no change. The includes, the `ShortcutConflicts` alias and `kInBuild` stay as they are. The one thing to check is that the folded line fits the project's line-length limit, which probably means a look at its format config. No new test is needed, and the existing ones should pass unchanged.